The command-line entry code and several test files do not match the project's formatting style. One brace initializer is split oddly across two lines with padded spacing, and some long test lines are wrapped badly. I want the source to follow the formatter's layout so that later diffs show only real changes.

In RunCommandLine, the CliContext is built from in, out, err, painters, the sets file (the text of the last sets-file option, or DefaultSetsFile()), the flag that says whether that option was absent, and terminal. The initializer is broken over two lines, with extra spaces after "in," and only terminal on the second line. That is a column-aligned layout, probably left over from an earlier formatter run. The whole initializer fits on one line, so I join it. The arguments and their order stay the same, so nothing changes in how the context is built or in what the command sees. I am not rewriting it as named assignments, because that would be a real edit to code that only needs reformatting.

The test files get the same treatment. Vectors of arguments are rewrapped, and long expected strings and RunProgram calls move onto their own continuation lines. Some test edits change behaviour, such as the added symlink and the did-you-mean suggestions in parse errors, and those need their own look. For the reformatting itself, no new test is needed. The existing tests should pass as before, and running the formatter again should change nothing.